The test HandlesThatAreNotOpenAreRefused is flaky on Windows. It expects a handle that was just closed to be refused, but Windows can hand that same value out again right away, even to threads in the same process. The test should stop failing spuriously on Windows. It should still check closed handles on other platforms.

Right now the test opens a file, takes its handle with Get(), and closes it with CloseHandle. It then loops over three values: nullptr, the made-up constant 0x7654320, and the closed handle. For each one it expects the handle to be refused. On Windows, handle values are recycled. Once `closed` is released, another open anywhere in the process, including on one of the runtime's own threads, can get the same value back. When that happens the "closed" handle refers to a live object and is no longer bogus, so the assertion fails at random.

The fix I want is to leave the closed handle out of the bogus list on Windows only and keep the other two values, which were never handles. I'll cast `closed` to void there so it doesn't trip an unused-variable warning. Keeping the handle alive or retrying would not stop reuse, because another thread can always grab the value. On non-Windows builds the list stays the same, so the closed-handle case is still covered where it holds reliably.